Several source files, this test among them, have lines that run past the column limit the project's automatic formatter enforces. Other lines are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise clutters real reviews. The code should be brought into agreement with the formatter so that a formatting pass leaves it unchanged. Behaviour should stay exactly as it is.

In this test, the helper that reads back the stored rows builds its SELECT by concatenating a string literal with m_db->engine().rowKeyColumn(). The whole expression sits on one continuation line, which the formatter would break differently. The expected StoredRow in the add test packs its seven fields onto two lines. The formatter instead puts each field on its own line once the initializer has to break. I break the concatenation before the plus operator and give each initializer its own line. I considered shortening the query or splitting the literal differently. I'm not doing that, because the aim is output the formatter produces itself, and hand-tuned wrapping would just be undone on the next run.

Nothing semantic changes. The query text, the ordering by the row key column, and the expected values (the folded address and name, today(), 0 and group 4) all stay identical. The same treatment is needed in the other files that the formatter flags, such as the group store, the conversion tests and the address listing. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.